When both --simulate and --device are passed to the unit driver factory, the simulated unit silently wins. A measurement meant for the unit on the bench would then come from the simulation. This combination should be refused with the same message the command-line parser already gives.

Today MakeUnitDriver checks simulate first, and its header comment says outright that --simulate wins over --device. The command-line parser already refuses the pair with its own inline message, but any caller that reaches MakeUnitDriver without going through that parser still gets the simulation silently. The existing test even pins this down: the row with an empty simulate and a bogus --device expects a driver, because --device is never looked at. I want the refusal inside MakeUnitDriver itself. Both options together should return an error and no driver.

The parser and the driver choice should not say two different things, so I'll move the message text into a shared constant in the header. The parser will include the header and use that constant. The rationale comment moves with it. The test row changes to simulate set to empty and device set to "tty", expecting an error that starts with "--simulate and --device exclude each other". The test is renamed, since simulate no longer wins.